When this machine serves a request from another device, several failures are silently dropped. A membership-log refresh that fails is ignored. An answer that cannot be sealed makes the request just end. An answer that cannot be sent is lost without a word. The worst case is a refusal for a different log, which stops the record: no answer can be sealed after that, so the sender gets nothing and this side learns nothing. Whoever opens a relay link should be told about each of these failures, with the request and sender named and the reason given. Discarded results elsewhere should also say why they are unused.

Today `serve_peer_request` is a detached task that swallows everything. When the request cannot be opened, or the sender is not a member, and there is a log, it calls `refresh_tenant_state` through a `(void)` cast and retries `open`. It drops the result of `session->seal` with a bare `co_return`, and it discards `link_send` with `(void)`. The only escape hatch is the outer `catch (...)`. That catch has to stay, because nothing may leave a detached task. So reporting has to go through something on the link, not through a return value.

The other side of this work threads a failure callback through `connect_relay` and `connect_on_strand` and stores it as `link->peer_failures`. I probably still need to check that `RelayLink` declares that member and that every caller of `connect_relay` passes the new argument. In this file I add a small local `failed` lambda. It formats "request {id} from {from}: {why}" and calls the callback only if one is set, since a link opened without one must still work. The lambda captures by reference, which is fine: `id`, `from` and `link` live for the whole body. The existing `bool failed` that marks a thrown handler would clash with the lambda's name, so I rename it to `threw`. Its meaning is unchanged: a throw still becomes a 500 "internal error".

For the refresh, I keep the behaviour of retrying `open` with whatever this machine holds. I don't give up, because a refresh can fail for reasons that leave the local state perfectly usable. I only report the failure, with the refresh's error text. A refresh that stops the record would then show up in the seal step anyway.

The subtle case is the 403 from `check_peer_log`. A different log stops the record, so sealing the 403 answer afterwards will fail. Reporting only "no answer could be sealed" would hide the real cause. So I keep the refusal text in an optional. When the seal fails, I report both the refusal and the seal error together. Without a refusal, I report the seal error alone. A failed `link_send` is reported with its error as well.

In `relay_request`, the `(void)take_pending` becomes `ignore_result` with a stated reason: the slot of an ended request is of no more use. That matches how other files now justify discarded results instead of casting them away. I need `probes/src/result.hpp` included for that, and the file has to keep compiling.

A test should cover four cases. A request whose refresh fails still gets answered, and the callback receives the "could not bring the membership log up to date" message. A sender refused for a different log produces one callback message containing both the refusal and "no answer could be sealed". A closed link produces "no answer sent". A link with no callback set serves requests without crashing. The message should name the request id and sender, since several requests can be in flight on one link.